The source and test files are wrapped at a narrow line width. Short assertions such as EXPECT_TRUE(Has(...)) << out, and calls that build SQL with Format or Prepared, break across two or three lines. The SQL fragments and the checks that read best on one line end up split, which makes the tests harder to scan and diffs noisier. I want the code reflowed consistently at a wider line width across the project, including the state and debtors command tests. Nothing should change in behaviour, and the tests should pass exactly as before.

Today the StateCommand test fixture builds its data with db_.Exec(Format(...)) calls. The format string opens on a line by itself after Format(, and the arguments trail on a separate line. In the test bodies, a check like the loop over expected parts, or EXPECT_TRUE(Has(later.out, "Основните лихвени проценти са заредени до 31.01.2024")) << later.out, is broken across two or three lines. The same is true of the Run(...) calls for the read-only state and for debtors with --min-due or --output -. None of these breaks carries meaning. They exist only because each statement runs past the current column limit.

The cause is the formatter's line-length setting, not anything in the code. The neighbouring code has the same shape for the same reason. That includes the Fill helper that prepares inserts for documents, Anecs, RentsInfo, Payment and PayDetails, the DocInfoTest fixture helpers AddAnnex and Pay, and the FakeCalculator and BaseDocTest members. So I widen the limit in the formatter configuration, probably in one shared place, and rerun the formatter over the whole tree. Hand-joining lines in one file would drift from the rest and be undone at the next reformat. A per-file override would leave the project with two styles.

The formatter's result is what I accept, even where it looks a little odd. It does not merge adjacent string literals, so the SQL keeps its old fragment boundaries. The only change is that the pieces now align under the opening quote after Format( or Prepared(c,. A leftover fragment such as "\"F\", " or "1)" stays on its own line. I leave it that way rather than rejoining literals by hand, because rejoining would be a content edit mixed into a pure reflow. The call then reads db_.Exec( followed by Format(...) on the next line. That is how the formatter breaks when the first argument is long, and I keep it.

The Cyrillic strings in these tests need a check. Whether a line fits depends on how the formatter counts the width of UTF-8 text, in columns or in bytes. Lines like the rates message and the "Платено напред" checks may wrap differently than their character count suggests. I look at those lines after the run instead of assuming. Where a check still does not fit, such as the braced initializer for calcCharacteristics, the formatter wraps it in its own way, and I leave that alone.

Nothing else has to change by hand. No identifiers, SQL, expected strings or exit codes move. Every Run argument, every expected substring such as "общо,Дължимо,200.00\r\n" and "\"unlinked_payments_left_out\": 1", and the checks that ListRecords returns 1u and 2u debtors stay byte-for-byte the same. Every change is whitespace only. Any format check in the build probably needs to run against the new setting, so it does not flag the whole tree.

No new test is needed, because behaviour does not change. What must hold is that the project builds and every existing test passes unchanged. That covers state, debtors and the document-info tests. A formatter dry run over the tree should then report nothing left to change, which pins the wider width as the single style from here on.